The generated artwork (knobs, waveform plates, panel background, about card) is painted at one pixel per logical unit, so it looks soft and blurry on high-density screens and when the host scales the plugin window. The artwork should be rendered crisply at whatever pixel density the window is shown at.

Right now paintKnobFrame and paintKnobFilmstrip produce images exactly frameSize pixels square per frame. renderSupersampled paints at a fixed supersampling factor and box-filters down to logical size. On a screen with two pixels per unit the result gets upscaled and blurs. Supersampling is already the place where painting is scaled, so I'll give renderSupersampled a scale in pixels per unit, multiply it into the canvas size and the transform, and pass it through the knob header's two functions. The filmstrip frame step then has to be frameSize times scale.

I don't want the cost to grow with the square of the scale. So I divide knobSupersampling by scale, keeping at least 1, which keeps the painted detail per unit about the same. The wave plates, background and about card need the same parameter. The background's grain rectangles have to multiply headerHeight by scale. A test should check the filmstrip dimensions at scale 2, and that frames land at frame times scaled size.